On PostgreSQL, opening a second cursor or starting a bulk insert while a row-by-row read is still under way on the same connection sends a new statement, and libpq then drops the first read's remaining rows. That second read or write should be refused with a clear message, and the first read should go on to the end with all its rows. Errors should also come out where SQLite gives them: a bad statement should report its error as soon as the cursor is made, and a failure partway through should give the rows before it, then the error.

In row-by-row mode, openPg sends the query, calls PQsetSingleRowMode and then readAhead, which takes the first result into m_res so the columns are known before the first next(). Nothing checks whether the connection is already busy. If another RowCursor or BulkInsert::startCopy sends a statement while single-row results are still pending, libpq drops the earlier read's rows. The owning cursor learns of this only later, if at all. The readAhead path also probably leaves a bad statement's error unset until next(), where SQLite's prepare reports it at once.

The busy case is easy to detect: while a result is still coming, PQtransactionStatus returns PQTRANS_ACTIVE. I'll check it at the top of openPg and at the top of startCopy, and in either case send nothing and report one shared Portuguese message, declared extern so the tests and both classes use the same text. Another option is to drain the first read, the way a plain statement run mid-read takes the remaining rows today. That would quietly truncate a cursor someone is still iterating. Refusing keeps the first read whole and puts the failure on the caller who caused it.

For errors, I want the cursor to stay one row ahead. fetchAhead reads the next result into a new m_ahead and keeps any later error in m_aheadError. That way, when the last row is handed over, the end or the error has already been read. If no columns came back and there is an ahead error, the statement itself failed, and I copy that error to m_error in the constructor. takeColumns therefore has to take the result it reads from as a parameter instead of always using m_res. Cleanup splits in two. drainPg only reads off pending results. finishPg clears m_res and m_ahead and then drains. The header needs the new members and declarations.

There are edge cases. PQclear on a null pointer is harmless, so finishPg can clear both results without checking them. A failure after some rows must hand over those rows first and only then report the error, so the ahead error becomes the cursor's error only once the rows in hand are spent. SQLite never hits the busy case, because it allows two statements on one connection at once.

The tests should pin down several things. Each bad statement has a non-empty error right after construction. A division by zero at the third row gives -6 and -12 and then "division by zero" on PostgreSQL, and five values with a NULL and no error on SQLite. The PostgreSQL query needs a subquery with OFFSET 0 so the server doesn't divide before sorting. With a row-by-row read open, a second cursor and a BulkInsert into log must fail with the busy message on PostgreSQL and succeed on SQLite. In both engines the first cursor must then read the remaining kRows - 1 rows with no error.